Error reports state the launcher version from a constant that is written by hand, "0.3.12", apart from the build's own version. It goes stale on every release, so reports can name the wrong launcher. Reports should carry the version the binary was actually built with. Callers also need an easy way to build a report from the launcher's usual sources, including the application data folder that setup stored.

Today the launcher version reaches the report in two places, and both read `kLauncherVersion`. `assemble_log_lines` writes it into the "[report] launcher {}" line, and `collect_error_report` copies it into `r.launcher_version`. The constant sits in the report header, apart from wherever the build version is defined, so the two drift apart. I drop the constant and call `build_version()` in both places, so there is one source of truth. I still need to check which of the headers I'm including, `shell/app_context.hpp` or `shell/panic.hpp`, declares it and `stored_app_data_dir()`. With the constant gone, the compiler will flag any other users, which I then move over too.

Every caller currently assembles a `ReportSources` by hand. I add a `default_report_sources()` that fills `app_data_dir` from `stored_app_data_dir()` and leaves everything else at its defaults. The empty `scrub` already means `scrub_text`. I should confirm that the default-constructed platform, log and Java members really give what the header comment promises. If setup never stored a folder, the value it returns should fall back cleanly rather than break collection, and this needs a look. Alongside this, the scrubber's process-wide rules become public as `scrub_rules()`, with the same once-only build. Tests should pin that the version line and `launcher_version` both equal `build_version()`, and that the default sources carry the stored data folder.